The shared cache used by the keyword worker's threads has a problem when several threads ask for overlapping keys. One call claims all of its missing keys up front and hands them to `compute` in a single batch. Any other thread that needs one of those keys then waits for that entire batch to finish, even if the key has not been reached yet. With thousands of embedding candidates per call, this stalls other threads for a long time.

What is wanted:
- `compute` should receive a bounded number of keys at a time, set by a constructor argument.
- A thread waits only for keys that are actually being computed right now. Keys another call has claimed but not yet started are computed by whoever needs them first.
- A failed call must release the keys it never reached.

Today `get` splits a call's distinct keys into three groups: hits, keys another thread is computing (`to_await`), and keys nobody has (`to_compute`). All of `to_compute` is claimed at once and passed to a single `compute` call, in order of first appearance, and only then are the awaited keys waited on. When capacity is 0, `get` simply returns `compute(keys)`. Because the whole batch is claimed before any work starts, a second thread that needs the last key in a 4096-candidate batch waits for the entire batch, even though nothing has started on that key. That wait is the stall I want to remove.

The plan is to give `SharedCache` a third constructor argument, `keys_per_compute`, defaulting to SIZE_MAX and clamped to at least 1. `get` will then work through its own missing keys one group at a time, marking a group as started only just before computing it. After that it looks at the keys another call claimed but has not started, takes those over, and computes them itself. Keys that are genuinely in progress elsewhere are awaited last.

The displaced call must not compute a key again when it later reaches a group containing a key someone took over. It should pick up the published value instead, and that counts as a wait. The `computed_` counter therefore has to be counted per key actually computed, not per key claimed up front. The capacity-0 path should also split its work into groups, so the promise that `compute` never sees more than `keys_per_compute` keys holds there too.

I considered simply shrinking `CANDIDATES_PER_CALL`, but that would not help. The waiting thread would still block on claimed-but-unstarted keys, just in smaller amounts, and the cache itself would still make no promise about batch size. Splitting only inside `compute` would not help either, because the claim would still cover every key.

In `EmbeddingCache`, I will pass a group size of about one forward pass, 192 candidates. A waiting thread then waits at most for the one group in flight.

Edge cases to handle:
- Repeated keys within one call must still map to one slot.
- On failure, the call releases every key it claimed but did not compute, so whoever waited on them computes them itself.
- A group can end up smaller than the limit once taken-over keys are removed from it.
- Takeover has to race correctly with the claimer starting its next group: whichever side moves a key to "started" under the shard lock wins, and the other side waits for that key.

Tests to add:
- Grouping order: with a group size of 2, the keys a, b, c, a, d, e produce calls {a,b}, {c,d}, {e}. The capacity-0 cache also splits its calls.
- Takeover: with a group size of 1, a slow call is held at a closed gate on "a" while "b" is only claimed. A second call for "b" must finish without the gate opening. The first call then returns {"slow", "v(b)"}, the slow compute runs once, `computed` is 2, and `waits` is 1.
- Failure release: a failing call on a, b, c frees all three keys, and a later call computes them one at a time.
- Stress: the many-threads test runs with both SIZE_MAX and 2 as the group size, so takeovers happen under contention.